The staff management page has no way to look through the audit trail of staff changes. An administrator wants to see recent changes for a date range, filtered by a search word and shown newest first. That tells them who changed which table, row and values.

The accounts module can already create a first account, change a password and retire the shared account. Nothing in it reads the riwayat_staf table, so the new "Riwayat" action on the staff tab has nothing to query. I'll add a searchAudit beside the other account functions. It selects waktu, pengguna, tabel, aksi, kunci, lama and baru. The range runs from the start of query.from up to, but not including, the day after query.to, so the whole last day counts. The key goes through sql::contains and is matched with LIKE against user, table, key and both value columns. Rows come ordered by idx descending, capped by sql::limit(query.limit), and the select retries on a dropped connection.

I'm reusing ListQuery and the sql helpers rather than building a separate filter. That way the window behaves like the other lists. The header comment promises an empty result for an account without the right. I still need to check whether the server grants give that, or whether the select errors instead. A test should pin the date bounds, matching on each searched column, the newest-first order, and the limit.